The plugin tutorial dialog only looks for "./skin/tutorial.gif" in the current working directory. When the program is started from anywhere else, the dialog shows an empty picture and gives no reason. It should also find the animation next to the application, and it should say plainly when the animation is missing.

Right now kiv_plugintutorial plays "./skin/tutorial.gif" relative to the current directory, and a missing or unreadable file just leaves the picture empty. The cause is the relative path. A launch from a shortcut, a terminal elsewhere, or a test runner usually has a working directory other than the install folder, so the file is never found and the user sees a blank dialog. I'll keep the current directory as the first place to look so existing setups behave as before, then fall back to the application folder, and show a short message when neither has the file.

I'll put the lookup in a static AnimationFile() that returns an empty string when there is no animation. That keeps it testable without building the dialog, and the constructor simply branches on the empty result. The header comment has to describe the new behaviour. A test should pin down three cases: the current-directory file wins when both exist, the application-folder file is used when only it exists, and an empty string comes back when neither does. An unreadable but existing file probably still needs a look.